Where the before and after preview images sit around the arrow can only be checked today by running the real window. I want that placement checked without a window, like the fitting rules beside it. Both images should stand either side of the arrow with an even gap and share one top. When a row is to be inserted, the after image should be a fifteenth taller from that same top. Also, fitting failures should raise the main window's own errors, not the engine's, so tests and callers catch one consistent kind.

Right now the PreviewFit source has four small helpers: beforeTop, beforeLeft, afterLeft and afterHeight. Each works out one coordinate or height from some of the image size, the PreviewArea centre, the arrow width, GapToArrow and the row flag. Whoever places the images has to call all four and put the rectangles together. Nothing in the PreviewFit tests covers them; the comment there only says the design size is checked through the real window. A wrong sign or a missed half of the arrow would only show up on screen. Also, ratio and nearest throw AppError with ErrorNumber from the engine. The window code should not need the engine's error header just to report a division by zero or an overflow.

I will gather the four helpers behind one call, placeImages. It takes the fitted Size, the area, the arrow width and whether a row is inserted, and returns both rectangles as TwipsRect. The helpers, together with a GapToArrow of 60, move into the anonymous namespace. The top is computed once from the before image's height and used for both images, so they share a top by construction. That is why I prefer this to exposing each helper and testing it alone: what matters is how the two rectangles relate to each other and to the arrow, and a single result lets the test state that directly. The errors switch to WindowError with MessageNumber from the window's ErrorMessages header. The same switch is needed in the SettingsFile tests, which catch the overflow from parseLong. The layout rules tests probably need reworking as well to read rectangles.

On edge cases: the taller after image is the height divided by 15, times 16, in doubles. Heights that are not multiples of 15 therefore give fractional twips, and I leave it to whoever draws the rectangle to round them. The before image's left edge is the centre minus half the arrow, minus the gap, minus the image width. With very wide images it can go negative. That is fine here, since fit has already bounded the width to the area's limit. The width is the same for both rectangles, and only the height changes when a row is inserted.

For the test I use the design centre, 4455 by 4365, and an arrow 510 wide with an 800 by 750 image. The before rectangle should begin at 4455 − 255 − 60 − 800, and the after one at 4455 + 255 + 60. Both should have the top 4365 − 375 and the size 800 by 750. With a row inserted, the after height should be exactly 800 and its top equal to the before top. I will write the expectations as sums, so the gap and the half arrow stay readable.

The existing tests only need their exception types renamed. The fitted helper catches WindowError and returns minus the number. The expectations compare against MessageNumber::DivisionByZero and MessageNumber::Overflow, and nearest's out-of-range case expects WindowError.